The GUI classes (MainWindow, the pages, AboutBox and the rest) sit in the global namespace, and their headers are included by bare file name, even though the model, edit and view code lives in orvelle and is included with folder prefixes. Put the window and page classes in orvelle and include them by folder-qualified paths. That keeps the layout consistent and removes the mix of qualified and unqualified names.

At present MainWindow.cpp and its sibling sources include "MainWindow.h", "Skin.h", "ZoneViewport.h" and others by bare name, and they write `using namespace orvelle;` at the top. The header forward-declares AutopilotPage, SummaryPage, AboutBox and LocationEditorPage in the global namespace. It also spells every orvelle member type with `orvelle::`. I'm moving the app classes into orvelle. Each .cpp therefore wraps its definitions in `namespace orvelle { ... }` and does not use the using-directive. The include paths become `app/...` and `display/...`, matching the directory the header lives in. Everything from the anonymous namespace to the end of the file ends up inside orvelle. That is fine because the helpers there were already using orvelle names.

The tests' MainWindowProbe stays global. The friend declaration inside the class therefore has to name `::MainWindowProbe`, and the header has to forward-declare it before the namespace opens. Otherwise the friend would introduce a different orvelle::MainWindowProbe. Every header's forward declarations, every include site, and the test sources all need the same update. A full build plus the existing page and window tests should confirm that nothing resolves to a stale global name.